The playback and recording section of the public header says almost nothing about how the calls behave. A host author can't tell from it which device is used, what each notification's parameter means, what the functions return and when, how long a buffer has to stay alive, whether playback and recording can run together, or what shut-down does to the open flags. The wording is also inconsistent: one comment waits for "done", another for "data". I want each call in this section documented precisely enough that a host can use the API correctly without reading the implementation.

Today the playback block opens with one comment. It says the window value is a file descriptor the host owns, 0 meaning no notifications. It says each event is an 8-byte record of two little-endian uint32, a message number and a parameter, and it lists 0x3BB to 0x3C0 inline. PlayData and RecordData each carry a short note about keeping the buffer until an event arrives or the stop call returns, and they ignore NULL or a non-positive length. Every other function, including PlayOpen, PlayStop, PlayClose, FreeWavePlay, isSoundOpen, the position getters and GetRecordBytes, has no comment at all. The two buffer notes don't even agree on the event name: one says "done" and the other says "data".

So the problem is missing contract, not broken behaviour, and I am changing only the header comments. The risk is that I write documentation the code doesn't honour. Before I commit to each sentence I need to check it against the implementation. Points to confirm: the device is ALSA PCM "default". Which sample sizes open and which fail. What the parameter carries for open, close, played and filled. That a closed read end doesn't raise SIGPIPE on the service thread. The exact error strings printed to standard error. Whether PlayOpen and RecordOpen reset and close an already open device of the same direction. That the pause flag starts at 0 and PlayPause toggles it. And that playback and recording share a single format record and buffer header. That last point is why I want to state plainly that the host plays or records but not both at once, and hands over one buffer at a time.

I am choosing to describe behaviour per function rather than add a broad section about threading and ownership. The header is what hosts read. A comment placed directly above each call is where an author looks when deciding, for example, whether a 0 from PlayStop means the device is still open. I am also renaming the events in prose to "played" and "filled" and laying the six message numbers out in a small table. That removes the "done"/"data" mismatch, and the numeric values stay the same.

The edge cases are where the documentation matters most. PlayStop and RecordStop return 1 when they close or when nothing was open. They return 0 when the stop or the close fails, and in both cases the device stays open. PlayClose and RecordClose behave differently: they still mark the device closed after a failed close, but a failed stop or reset leaves it open. I have to confirm that asymmetry in the code before writing it down. FreeWavePlay is the strangest one. It closes without stopping and changes no flag, so isSoundOpen keeps reporting 1. Later calls then fail quietly: the positions read 0 and the stop calls return 0. The position getters return 0 when no device is open, or when the device doesn't answer in samples. GetRecordBytes reads 0 until the buffer is handed back.

Since only comments change, the interface itself is untouched: the signatures, the message values and the record layout all stay the same. Any README or sample host that describes the events as "done" or "data" probably needs the same rewording. That still needs a look.

A test should pin down the behaviour these comments now promise. One case opens with an unsupported bit size and expects 0. Another plays a buffer and reads back a 0x3BD record whose parameter equals the length. PlayStop in the middle of a buffer should produce a "played" record before it returns. RecordStop on a partly filled buffer should report the recorded bytes through 0x3C0 and GetRecordBytes. And after FreeWavePlay, isSoundOpen should still read 1 while PlayStop returns 0.